The batchget and batchgetperf diagnose commands each repeat the same wrapper: create a benchmark record, run the body, turn an allocation failure into a failure line, and for the perf command report Ctrl-C cancellation. I want that shared so the two commands cannot drift apart.

Today HandleBatchGetPerf builds a BenchmarkRecord named "batchgetperf" with its block size, batch, rounds and fill options. It calls RunBatchGetPerf inside a try block that turns std::bad_alloc into FailLine("Malloc fail.\n"). Afterwards, if LineCancelled() is true, it prints "BatchGet perf cancelled.\n". HandleBatchGet does the same thing with its own option set and message text, but it never checks for cancellation. I'll move this into one helper that takes the command name, args, options, a pair of stop lines and a callback that receives the record. A null cancelled line means the cancellation check is skipped, which keeps batchget's current behaviour.

I considered a small template, but a std::function parameter is fine here since these are one-shot commands. The messages become arguments, and the helper passes each one through "%s", so batchget's message without a trailing newline and batchgetperf's message with one both print exactly as they do now. One case to check: if a bad_alloc happens and the line was also cancelled, the perf command still prints both lines, as it does today. A test should confirm that the exact message text is unchanged for both commands, and that batchget never prints a cancellation line.